The migration test only proves that a small data folder copies to a server: six hundred orders, each table's count and checksum matched, and the order list's first screen compared. Nothing shows that a folder of realistic size arrives whole. Real users bring folders with a hundred thousand orders and many counterparties. A copy that drops or garbles rows at that scale would slip through. I want a test that fills a folder with that many orders and counterparties, copies it, and checks every table and the first screen on both sides, as the small case does.

Today `CopiesEveryTableAndRefusesASecondRun` builds a folder, migrates it to a fresh test database and then checks the result in one inline block. For each `CopiedTable` it opens the table on the server and compares `records()` and `tableChecksum` with what the migration reported. It opens the same table on the folder but compares only the checksum there, not the count. Then it finds "Plat" with `std::find_if`, expects 600 records, and compares `firstScreen` on both sessions, expecting 40 rows. After that it checks that a second run returns `ServerNotEmpty` and leaves Plat at 600.

What's missing is scale. The large data set already exists: a generator fills Plat and Clients with many orders and counterparties, plus their directories. It currently lives as a benchmark singleton, `bench::OrderData`, which builds its own `Session` and calls `qFatal` on failure. That shape doesn't suit a test. A test needs to fill the fixture's own session and treat failure as an assertion, not an abort. So I move it into test support as `test::addManyOrders(Session&)` returning bool. The benchmark probably needs to follow. Its includes and whatever called `orderData()` still need a look.

The new test also needs the same verification as the small one. I won't duplicate the loop. I lift it into `expectTheSameOnBoth(copied, folder, server)` and call it from both tests. While I'm at it, I add the missing count check on the folder side. The folder reading back the same number of records as the migration claimed is part of "arrived whole". Without it, a miscounted source would pass as long as the checksum happened to match the reported one. The Plat lookup becomes `recordsCopied(copied, label)`, which returns -1 when the table isn't in the list. A missing table then shows up as a plain mismatch in `EXPECT_EQ` rather than needing its own `ASSERT_NE`. The old test keeps its 600 and its second-run refusal unchanged.

The helper uses `ASSERT_TRUE` inside a void function. That only returns from the helper, not from the calling test. That's acceptable here: a table that won't open fails the test, and the checks the calling test makes after the helper still run and report.

The new test, `AHundredThousandOrdersArriveWhole`, fills a default `StoreFixture` with `addManyOrders` and asserts it succeeded. It migrates to a new database and asserts `Copied`, streaming the failing table name and driver text on failure as the first test does. Then it runs the shared checks and pins Plat to `test::kOrders` and Clients to `test::kCounterparties`. Using the generator's constants rather than literals keeps the expectation tied to what was actually generated. The first-screen comparison still expects 40 rows, which should hold with far more than 40 orders present.

Edge cases worth keeping in mind: the generator adds counterparties and orders inside one transaction, so a partial fill can't masquerade as success. The file's header comment should mention the hundred-thousand case so the scope is clear. This test is slower than the others. If the suite's time budget matters, that may need a look, but correctness at this size is the point.